The server serves no browser icon, so tabs and bookmarks show a blank instead of the product logo; it should serve a configured PNG at /favicon.ico. Also, idle page release only happens at each reap sweep, not when a session actually comes due.

In ServerConfig, idleRelease is documented as telling a session's pages (Page::idle) at each reap. So a session that passes its idle time still waits for the next reapInterval tick, and idle release is only as fine-grained as that interval. The registry test now expects releaseIdle to tell the sessions that are due and to return how long until the next one comes due. It returns milliseconds::max when release is off. I am rewording the comment to say the pages are told as soon as the session comes due. The server loop probably has to wait for that returned time instead of the reap interval, and that needs a look.

For the icon, I am adding a favicon string holding PNG bytes, where empty means none. The application fills it with the product logo at 32×32. The route should answer 200 with Content-Type image/png, and the login test pins both that and the exact image.